The state-comparison test against the reference chorus keeps its own private subclass of TOndrel just to reach the plug-in's protected state: cutoff, bass and channel modes, both delay lines, LFO fields, filter histories and write position. A near-identical probe class already exists elsewhere, so every new or renamed member has to be exposed in two places, and the copies can drift apart. This test should rely on the one shared probe instead. Since this test drives the plug-in through a host callback that answers the version query, the shared probe must accept that callback too.

Today the test file declares ChorusUnderTest, which derives from TOndrel, forwards a host callback to the base constructor and pulls in AntiAlias, BaseDelay, BassMode, ChannelMode, CutoffHz, DelayLineA, DelayLineB, HighPass, the LFO fields, LowPass, ModDepth and WritePos with using-declarations. DifferenceInState, SeedState and RunSession all take or create that type, and RunSession builds it with Host so that getAeffect works with a callback answering audioMasterVersion. The shared ChorusProbe does the same job but only has a no-argument constructor that passes nullptr to TOndrel, which is why this test could not use it.

I want to delete the local class, include the probe's header in place of the one for TOndrel, and change those three functions to use ChorusProbe. A second subclass under another name would only keep the duplication, so I am extending the probe's constructor instead. It becomes a single explicit constructor taking an audioMasterCallback that defaults to nullptr. Code that builds the probe with no argument keeps compiling and still passes nullptr, and RunSession can pass Host. Marking it explicit stops a bare callback pointer from turning into a probe by accident.

Before relying on the header I still need to check that ChorusProbe's using list covers everything this file touches. DifferenceInState reads many fields with load(), and SeedState copies into DelayLineA through get(). The probe's list probably matches, since it starts with the same names, but a missing entry would be a compile error here rather than a quiet change in behavior. TOndrel is probably still reachable through the probe's header, so no other include should be needed. The probe's file is also being moved, so the include path needs a look in the build setup.

Nothing about the comparison itself changes. The sessions seed both sides the same way, process the same frames and report the first field that differs. The existing randomized sessions are the check: they should still build and report no difference, now against the shared probe. Any other users of ChorusProbe should still build with the default argument.